The property-list value type describes a dictionary as a vector of std::pair holding the value type itself, before that type is complete. The standard does not promise this compiles, and some standard libraries may reject it. Dictionaries should stay ordered key–value lists but be built only from complete types, with readable named fields instead of first and second.

Right now PropertyListValue::Dictionary is a vector of std::pair<std::string, PropertyListValue>, declared inside PropertyListValue while that type is still incomplete. A vector of an incomplete type is allowed, but a pair of one is not guaranteed, and the variant over both is shaky too. asString is also defined in the class body, where the variant's alternatives are not all complete yet. My plan is a nested struct, declared first and defined after the class, with a key and a value. asString moves out of line, inline, once everything is complete. The dictionary stays a vector so the list's order is kept. I am not switching to a map, because that would lose the order and allow no duplicate keys.

In this file, convert builds entries with emplace_back(key, value), and that needs a constructor the aggregate lacks. I switch to push_back with a braced initializer. lookup and the Localizable.strings loop in localizedString use structured bindings and can read entry.key and entry.value. The test that reads .first changes to .key. A test should confirm that a nested dictionary keeps its first key and that lookup still finds values by name. Other code that reads .first or .second still needs a look.